Adding songs goes wrong when a file or folder name is not valid UTF-8. A name such as "nul" followed by the overlong bytes C0 80 and then "x.wav" is cut short at those bytes and read as "nul". The add then picks up a different file that happens to sit beside it, or a song list under the wrong name.

Such names should be left out of the add, whether they come from a folder listing, a drop, a file chooser or as a song list. The user should be told which names were left out. Every other name in the same add should still be added normally.

Today the adder trusts every name it is given. The constructor sorts each path into folders and files through juce::File. collectFiles walks a folder with juce::RangedDirectoryIterator, following links with noCycles, and adds each entry's getFullPathName. Each of these steps decodes the name as text. The framework reads an overlong NUL as the end of the string, so "nul" C0 80 "x.wav" arrives as "nul". If a file "nul" exists beside it, that file gets added in place of the one the user chose, and it can even be added twice. A song list whose name is cut short this way would open the wrong list.

The check has to happen before the framework ever touches the name. Filtering after the iteration is too late, because by then the name has already been cut and looks fine. Replacing the bad bytes with something readable is also wrong, because it would name a file that does not exist, or a different one. So I check each incoming path with isValidText and refuse it, recording it with refuse(bytesOf(path)).

Folder listing has the same problem, so I walk folders with std::filesystem on the raw bytes. A folder whose own name is invalid is refused once, together with everything beneath it, rather than listing each file inside it. I keep the existing behaviour that a link back to a parent is walked only once. For that I track canonical paths and skip a folder already seen when it is reached through a link. The refused names are collected under the existing lock and handed out by getRefusedNames. Each one is stored in the shownBytes form, so the message uses the same wording the command line uses for such names. The add action then has to warn with Other_InvalidFileNames, even when nothing at all was added. Opening a list by an invalid name has to be refused before the user is asked to save.

This test file needs a few helpers. Raw builds a juce::String from the exact bytes of a path, the way a drop or the file system would hand it over. Shown gives the expected display form. Clear empties the host between cases. SourceOf reads the path of a song's first source file. The fixture's Add now also captures the refused names.

The main test runs twice: once with "nul" beside the bad name as real audio, and once with "nul" as plain text. Adding the folder should produce one song only in the audio case, and the refused list should hold exactly the bad name. In the audio case the single song should be named "nul", and its source path should be the real "nul" file, so it is added once under its own name. Adding the raw name alone should add nothing and report it. Adding it alongside a valid file should still add that valid file.

The folder case is a tree with "kept.wav", a folder "bad" C0 80 containing "in.wav", and a file named "bad". It should yield exactly the songs "bad" and "kept", with only the folder's name reported and not "in.wav". Last, I write a song list from those tracks and copy it to an invalid name. Adding that copy must add nothing and must report it, rather than opening "l". The existing loop test should still give 2, which confirms the new walk still handles a link to a parent.